The program has the tax year baked in all over. The declaration year 2013 and the calendar year 2012 appear as literals in exported XML, screen labels, payment slip texts, messages and date checks. Tax constants are parsed from text tables at each use. Moving to another exercise means hunting down every literal. The year and its figures should come from one place, so that the exported "exercicio" attribute and the constant lookups follow the selected tax year.

In this file, `constant` walks `kTaxConstants` and parses each text value with `Decimal::parse` every time it is looked up. The identification attributes hard-code "exercicio" as a literal "=2013". Other places do the same: the slip texts say "IRPF/2013" and "/2012", the late-filing minimum is a fixed 165,74, the dollar table is a list of strings, and the screen labels have the years typed in. I move all of it onto the tax year description, which `tax_year()`, `declaration_year()` and `calendar_year()` read. In `constant` the loop then goes over `tax_year().constants` and returns the already-typed Decimal, so the per-call parse goes away. The logic_error for an unknown name stays as it is.

For "exercicio" I could build a "=" string from the year in the attribute declaration. But `kIdentificationAttrs` is a constexpr array, so it can't hold a computed string. I leave the literal form without a value and supply the year through `identification_given`, next to `dataUltimoAcesso` and the result and kind fields it already fills. I need to check that a Literal attribute with no expression picks up its value from the given map the way the Stamp attribute does. If it doesn't, the attribute could come out empty. A test should export an identification block and pin `exercicio="2013"` under the current year data. It should also check that `constant` still returns the same Decimals as the old text table did, and still throws on an unknown name.